A saved calibration record says which points were measured and on which range. It does not say how steady the live signal was when each point was saved, who calibrated, under which conditions, or with which settings. Auditors and certificates need that context. Each saved row should carry the repeatability of its live signal, and every write should record the operator's conditions.

Today SavePoint stores a WorksheetRow with the height and signal texts plus measuredOn, the range of the row current before the save. Write then copies only points, measuredOn, segments and boundary signals into the record. Nothing captures the noise of the live signal at the moment of saving, and the worksheet holds no notion of operator or conditions. I'll give each row an optional SignalSpread, taken from the LiveSignal's recent values before currentRow changes, the same point at which measuredOn is captured. A row with fewer than two recent samples, which probably means the signal was typed by hand, gets none.

The worksheet also keeps a CalibrationConditions with a setter and a getter. While it is empty, Write falls back to ReadCalibrationConditions from the device files. The record needs the new fields and a version bump. Tests should pin the spread for live versus typed rows, that spreads reach the record, and the fallback when conditions are empty.